When a tick's power loop hits the over-temperature limit, or a board fault ends the test while Start is checking the head, the sequencer step carries on as if nothing had happened. Start can still move the test to state 1, log "GateControl2", and work out a current command. Heating, the chiller wait, equilibrium search and final averaging keep counting, checking stability or computing the final R for a test that has already been aborted. Once the test has ended, the step should stop for that tick, so an aborted test is never revived or treated as still running.

Every running-state step in this file calls PwrAdjPID(false) and then continues without checking whether the test survived it. The power loop runs the over-temperature guard, which can end the test and set gTestState to -2. After that, Heating still calls CountTick, EquilibriumSearch still judges BaseTempIsStable, and FinalAveraging still calls CalcFinalR and picks an accuracy option. Start is worse. Its HeadTempOk(1) check switches the heaters line, and a refused write there goes through the board-fault hook and ends the test. Start then overwrites gTestState with 1, which puts an ended test back into a running state.

I could change PwrAdjPID to return a result. But it is probably called from other places, including the PCM path, and I don't want to change its contract for all of them. Repeating "gTestState != -2" after each call would also work, but that scatters the same check across the file. Instead I'll add a small helper in this file that runs the loop with false and reports whether the test is still alive. Each step returns early when it is not. In Start I'll also return when gTestState is no longer 0 after the head check, since that is how a board fault ending the test shows up there.

Each step decides whether to count the tick itself. After an early return, the aborted tick is not counted. That seems right, because the test is over. Initialise gets the same early return, so the wizard thickness mirroring doesn't run after an abort. The companion pieces live elsewhere: OverTempAbort tells the operator only once while the core stays hot after the end, AdjustICommand stops correcting current while the heater drive is held, and the fault hook goes through EndTestPending. Whether every other caller of PwrAdjPID tolerates the early end still needs a look.

A test should pin down three things. First, an over-temperature abort during final averaging produces no final R and leaves gTestState at -2. Second, a refused heaters-line write during Start leaves the state at -2 with no "GateControl2" entry. Third, later Start requests with the line still dead never turn the stage on.